The global game settings (the chosen language and the sound, music, music-found and fair-judging switches) are still named in PascalCase, like types and functions. Plain variables elsewhere in the code use lowerCamelCase, so in the options dialog, the language dialog and their tests these globals read as if they were classes or calls. I want them renamed to the project's variable style everywhere they are used, including comments that name them. The tests must still set and check the real globals afterwards. Dialog behaviour, texts and layout must not change at all.

Today `Tongue`, `SoundOn`, `MusicOn`, `MusicFound` and `FairJudging` are globals that the dialogs read and write directly. `OptionsDialog::RefreshTexts` enables the music button from `MusicFound` and picks labels from `SoundOn`, `MusicOn` and `FairJudging`. The click handlers flip these globals or move `Tongue` along with `NextTongue`. `LanguageDialog` sets `Tongue` to 1 or 0 from its buttons. The tests assign these same globals before each check and restore them in `TearDown`. I am renaming them to `tongue`, `soundOn`, `musicOn`, `musicFound` and `fairJudging`. The logic stays exactly as it is.

A plain textual rename is not enough, because the tests already use the lowercase name `tongue` for loop variables. `FixedTextsAndHints` loops with `for (int32_t tongue : {0, 1})` and then writes `Tongue = tongue`. The music test that runs without an audio device binds `[tongue, label]`. The message dialog test loops over `{-1, 0, 1, 2}` the same way. After a blind rename each of these becomes `tongue = tongue`. That assigns the local to itself, leaves the global untouched, and in the two `int32_t` loops still compiles. So I rename those locals to `language` first and then point the global at them. The checks that depended on the local, such as `const bool de = language == 1` and the choice between `row.German` and `row.English`, follow the new name.

The anonymous structs in the fixtures and row tables also have fields called `Tongue`, `SoundOn` and so on. The `Saved` struct in the options fixture and the `rows`/`steps` tables have them. These are accessed as `Saved.tongue` or `row.tongue`, so they could never collide with the global. I still rename them to match, so that `tongue = Saved.tongue` reads as a plain save and restore. `SavedTongue` in the message dialog fixture and `Saved` in the language fixture keep their names. `BackMode`, `MusicName` and `OnMusicSwitch` are not part of this rename. The string literal "tongue " inside `SCOPED_TRACE` stays as it is.

Beyond the test file, the same rename has to reach `OptionsDialog`'s implementation and `LanguageDialog`'s handlers. It also has to reach the comments in the `LanguageDialog` header and the message dialog test that describe what sets the language. The declaration and definition of the globals, and any other reader such as `German()` or the main window, probably need the same rename. I still need to check those, and the compiler will catch any I miss. The one thing the compiler will not catch is a local that shadows a global, so I will search for every lowercase `tongue`, `soundOn`, `musicOn`, `musicFound` and `fairJudging` that is declared as a local or parameter before I rename.

I considered leaving the test loops alone and qualifying the global with `::tongue`. That would depend on where the global lives, and it would be easy to forget at the next use. Renaming the locals makes each assignment unambiguous.

For testing, the existing suite already pins the behaviour, and I expect it to pass unchanged in meaning. The language loops are the important guard. `FixedTextsAndHints` expects German hints such as "Zurück zum Spiel" when the language is 1. The no-audio-device test expects "Ton ist nicht verfügbar." for German. The message dialog test compares the text against `row.German` for language 1. If a self-assignment slipped in, these German expectations would fail. `LanguageButtonRingsFromUnchosen` and `ButtonsWorkThroughTheModalShow` check the global after clicks, which confirms that the dialog writes the renamed variable. The fixtures' `TearDown` still restores every saved value, so tests stay independent of each other.